The message-dialog module still exposes its free functions with capitalized names: GetButtonCaption, GetMessageTitle, CreateMessageForm, InformUser, AskUser and ShowException. The rest of the project is moving to lower-camel-case names for functions and methods, and these stand out at every call site. The public functions of this module should follow that convention too. Their behavior, overloads and default arguments must stay exactly as they are. Every caller and the module's tests must keep building against the renamed API, so the convention reads the same throughout the code base.

Today the module defines a handful of free functions with an initial capital. GetButtonCaption translates a button's caption under the "MessageDialogs" context. GetMessageTitle maps a MessageKind to a window title. Two CreateMessageForm overloads build a MessageForm without showing it. The one without a default button picks OK, else Yes, else Retry. Three InformUser overloads and three AskUser overloads all funnel into an anonymous-namespace show helper, and ShowException turns an exception into an error message. The MessageForm constructor itself calls GetButtonCaption to measure the caption widths and to label the buttons, and it calls GetMessageTitle and ApplicationTitle to set the window title.

Nothing here is broken. The need is consistency. Elsewhere, names like ApplicationTitle are becoming applicationTitle, and in the training form StripTags, ShowHelp and CloseAction are becoming stripTags, showHelp and closeAction. If this module's names stay in the old style, every caller ends up mixing the two conventions. So the plan is a pure rename to getButtonCaption, getMessageTitle, createMessageForm, informUser, askUser and showException. Each signature stays the same, and so does each body apart from the names it calls. I do not want to fold the overloads together or change the defaults in the same step. A rename is easy to review only when it changes nothing else.

Inside this file the renamed functions call one another. The default-picking createMessageForm forwards to the four-argument one. The convenience informUser and askUser overloads forward to the caption-taking versions with either applicationTitle() and mkCustom, or an empty QString and a kind. showException calls informUser with mkError. All of those internal calls have to move together with the definitions, or the overloads would resolve to names that no longer exist. The call to applicationTitle in the constructor and in informUser depends on that function having been renamed in its own file. That goes in the same change set.

There are a few edge cases. The lower-case show helper and the MessageDialogs namespace with setAnswerHook already follow the convention, so they stay untouched. The enumerators such as mkWarning, mbOK and mrCancel keep their prefixes, since this step covers only functions. MessageForm keeps its type name. Overload resolution is not affected, because all overloads of each function are renamed together. One thing to watch is that informUser(text, caption) still picks the caption overload with the mkCustom default rather than the kind overload. That holds as long as the header keeps its defaults unchanged.

Beyond this file, the header declarations must be renamed in step, including ShowException, which sits under the informational comments. The module's test needs the same treatment: it calls CreateMessageForm, InformUser and AskUser, and compares against ApplicationTitle. Any other caller in the project, such as code that reports caught exceptions through ShowException, probably still uses the old names. I need to search the whole tree and fix each one, since the compiler will flag anything missed.

The existing tests already pin down the behavior that has to survive. A confirmation form gets its title and two buttons, and a custom form gets the application title and no image. Long text wraps, and the keyboard results still come back. Closing the window yields mrCancel, and Ctrl+C copies the text. Through the answer hook, askUser returns the queued mrNo and then the default mrYes. Once they pass under the new names, the rename is verified.